The date-time reader takes a time-spec parameter that callers can set to anything. The only non-default use is to keep the stored wall clock unchanged as UTC for re-export. That intent should be expressed directly, so readers don't have to work out what passing a spec means.

Today variantToDateTime takes a Qt::TimeSpec that defaults to Qt::LocalTime and builds QDateTime(date, time, spec) from the date and time that storedMoment extracts. The real callers use only two cases. Most read the moment as local time. The result export passes Qt::UTC so the stored wall clock stays exact without a time-zone lookup, since it only writes the value out again. A free spec parameter invites other values such as OffsetFromUTC, which make little sense here, and it hides the UTC reason at the call site. I'll drop the parameter and add a separately named variantToWallClock that builds the UTC value. The plain reader will construct QDateTime(date, time), which is local time by default.

Both functions share the same early return when storedMoment fails, so a value that isn't a moment still gives an invalid QDateTime. The header comment needs updating, and so do the export call and the statements test. The test should keep pinning that the wall-clock variant's date() and time() match the stored moment, while variantToDateTime still equals the local moment.